Three places (the store's write-and-flush, the activation staging file, and the activation receipt log) each carry their own copy of the loop that keeps writing until every byte is taken. They should share one platform-level behaviour for short and zero-byte writes, while each caller keeps its own error codes.

Today write_and_flush loops over platform::write itself. A failed call is recoded to STORE_WRITE_UNCERTAIN, and a call that takes zero bytes returns STORE_WRITE_UNCERTAIN directly. The staging and receipt files have near-identical loops that collapse every failure into ACTIVATION_WRITE or ACTIVATION_RECEIPT_WRITE. I want one helper in the platform layer, next to write and flush. It loops until every byte is written, returns the failed write's own error, and reports a zero-byte write as PLATFORM_CALL_FAILED with no number. Each caller then maps that result to its own code.

Here, write_and_flush recodes any failure from the shared loop to STORE_WRITE_UNCERTAIN. A write error therefore ends where it did before. The zero-byte case now goes through recode instead of a bare code, so I need to check what recode keeps from the inner PLATFORM_CALL_FAILED. Flush handling does not change. Tests should cover four things: a short write completes across several calls; a write error maps to STORE_WRITE_UNCERTAIN; a zero-byte write still maps to STORE_WRITE_UNCERTAIN; and flush is never reached after a write failure. For the error cases, that depends on fault injection being able to force them.